Update Residual always recomputes the residual over the whole sound, even when the user has selected partial points in a time region. With a selection present, it should cover only the selection's time range and be silent elsewhere, so that users can refine one passage without reprocessing everything. As today, it should still write a new residual file and discard the old one.

Right now kCmdUpdateResidual builds a fresh residual file for the whole document and deletes the previous one. The test checks only that the file swap happens. It never looks at what the new residual contains or at whether partials are selected. The code probably just subtracts every partial's synthesis from the source across the full length. I want the command to check hasSelection on the document's ZT_ParSet. If it is set, the command should take the time span of the selected elements, write the residual only inside that span and zeros outside, and keep the existing new-file-then-drop-old behaviour. Where the span comes from, and whether stats like UpdateSelectionStats already give it, still needs a look.

The test should select the elements whose times fall between 0.9 and 1.4 s, run the command, and wait for the render to settle. At 0.4 s the level should read the spectrogram floor exactly. At 1.15 s it should be above the floor but more than 30 dB below the source. Those probe times matter because the analysis window is 16384 samples, about 0.37 s. Columns centred at 0.4 and 1.15 s then fall wholly outside and wholly inside the range, so edge smearing stays out of the assertions.